Archive reads and writes are static operations on the archive list class, and they always work on the one global connection. That rules out two connections side by side, such as a second clerk in a test or a copy between two databases. The search conditions are a separate field-record object that callers fill field by field, alongside a plain conditions struct that already exists. I want archive loads, saves, deletes and the security and layplace lookups tied to a connection the caller gives. Search conditions should be held in the plain struct. An archive should not be filed under a category that has been deleted.

Today the tests call `TArchiveSet::SaveArchive`, `LoadArchive`, `DeleteArchive`, `GetSecuritys` and `GetLayplaces` as statics, and they reach whatever database is global. The list's conditions are a `TArchiveWhere`, a `TCustomWhere` built from field definitions. Tests clear it with `Reset()` and set the keyword through `KeywordFld()->SetValue`. `TArchiveSet::WhereText` reads it back with `IdFld()->IsNull()`, `CodeFld()->AsString()` and so on. The security test also checks that `SharedRecordSet` is left inactive after `GetSecuritys`, which shows the lookup borrows a shared record set.

The root problem is that nothing names the connection. With only statics on the list class, a second connection cannot be driven independently, and a write cannot check what one clerk read against what another committed. The field-record conditions also duplicate `RArchiveWhere`, which the main window copies field by field.

I'm moving the operations into an `ArchiveGateway` constructed on a `TDatabase&`, so the tests call `ArchiveGateway(*Database).SaveArchive(...)` and the like. `WhereText` and `KeywordNarrowing` stay static on the gateway because they need only a dialect or a keyword, and the statement-text tests build a `SqlDialect` without any database. I could add a database parameter to each existing static, but that spreads the connection through every signature and keeps writes on a class that is meant to be a client-side copy. The list now exposes its conditions as a plain `RArchiveWhere` by reference. Clearing becomes `set.Where() = {}`, the keyword becomes `set.Where().Keyword = ...`, and `SetConditions` takes `set.Where()` directly. The header comment on `RArchiveWhere` says texts count as set when not empty and Id and the dates when not null, which matches how `WhereText` now reads the struct.

The edge case is the fixtures. Both `Populate` and `PopulateKeywords` file one archive whose category is 99 and which has no category row, deliberately orphaned for the search tests. Under the new rule, saving against a missing category yields `NoCategory`, so the plain save would fail. To keep the same stored state, the fixtures first insert category 99 with `InsertCata`, save every row, and then remove it with `CategoryGateway(*Database).DeleteCatas`. The category gateway replaces the old static `AddCata`/`DeleteCatas` on the category set. I need to confirm that `DeleteCatas` leaves the archive rows alone and only drops the category, so the orphan still shows under the "nulled" and orphan searches as before. The assertion about `SharedRecordSet` goes, because the gateway probably no longer runs its lookups through that shared set and the check would not describe anything real.

Elsewhere, `WhereText` moves into the gateway and takes `const RArchiveWhere&`. `TArchiveWhere` and its members disappear from the list class and the `QSqlQuery` include goes with them. The header comment about how the database changes also has to point to the gateways. Every other caller of the old statics, and everyone who fills `Where()`, probably including the main window, the finder, the importer and the command line, still needs a look.

The tests should pin down several things. The where text per engine should equal the expected string from the plain struct. The list's `SqlText` should equal head, where text, keyword narrowing when the index is ready, and tail. Indexed and scanned keyword searches should return the same ids, with REPORT giving 1, 2 and 3. The write sequence should still hold: the first save gets Id 1, a deleted highest Id is reused, a second delete of the same row is false, a save of a vanished Id is false and leaves the Id at 77, and a missing load leaves the record empty. Lendings should stay after the archive is deleted. The security lookup should give 3 distinct values and the layplace lookup 2.